The graph window can only be created from an option record, so a caller that holds just a graph mask cannot draw it. The window should draw from a plain mask. When a graph kind does have a record, each build should keep picking up that record's current mask, so later option changes still show. The header comment should also say why thin label slots are thinned: fixed-place texts would overlap or run out of a small pane.

Today the Desk2Graph constructor takes a Desk2grafOption pointer, stores it in option and calls ReadOptions, which probably derives graphMask from that record. Drawing therefore depends on a record being present from construction on. I want the base constructor to take an unsigned long mask and set graphMask directly, with option starting as nullptr, meaning "the mask stays". Each kind (Desk2Bar, Desk2BoxWhisk, Desk2ConfInt, Desk2BarCode) passes the record's mask through a small helper that gives 0 for a null record. After the base is built, the kind assigns option = record, so each later build can read the mask from the record again. I could keep the pointer parameter and just allow null, but then a caller with only a mask would have nowhere to put it. An extra overload would split the initialisation in two.

ReadOptions runs inside the base constructor while option is still null, so I still need to check that it, and anything else it calls, works without dereferencing option. Tests should check three things: a mask-only graph keeps its mask across BuildGraph; a kind with a null record gets mask 0; and a change to a record's mask between builds takes effect.